Loading a settings file fails silently when it is refused. An empty or truncated file, a device or folder picked by mistake, or a file holding values the editor cannot set just doesn't load, and the user isn't told why. Saving onto a device, pipe or folder would replace that node with a plain file. When the user loads interactively, they should get an error naming the file and the reason. An unattended load should still only report failure. Saving should refuse any target that is not a regular file, with a clear message, and leave the target untouched.

Today `loadFrom` calls `ReadSettingsFile`, which returns only a bool. On false it restores the saved `FileTable`, emits `loaded(path, false)` and returns, showing no dialog even when `ask` is set. A second check follows for the stored link count. When `storedMixerCount` gives nothing, it logs "link count out of range" and fails the same silent way. The user can't tell an empty file from a wrong codec, a bad line, a device node, or a value outside what the editor allows.

The reader now reports why it stopped. `readSettingsBytes` and `readSettingsFile` return a `SettingsReadResult` with a `SettingsProblem`, a line number, and the name, value and range involved. They also check values against a `ValueLimits`, so `loadFrom` can use that result directly. I'll call `openSettingsFile` with the command's `valueLimits`. When `read.ok()` is false, it logs the path and the problem number and restores the table. If `ask` is set, it tells the user with the `NotLoaded` message filled with the path and `settingsProblemText(read)`, and it always emits the failed `loaded`. Without `ask` no dialog appears. The unattended start keeps its plain "could not be opened" report. I'd rather not re-derive the reason here by re-reading the file, the way the line-halving `firstBadLine` did elsewhere, because the reader already knows the line where it stopped.

The whole-file check covers a missing `MixerCount` and one outside 0..16, so the separate count branch goes away. I'll take `storedMixerCount(...).value_or(0)` with a comment that the read already checked the range. The later uses of `*stored` become plain `stored`. I need to confirm that `openSettingsFile` really runs the whole-system check. If it only reads bytes, the 0 fallback would quietly set zero mixers offline.

For saving, writing through a save file renames over the target, so a device, pipe or folder at the path would be replaced. `saveTo` should ask `saveTargetAllowed(path)` first. If that refuses, it shows `NotRegularTarget` with the path, emits `saved(path, false)` and returns before `takeReported` or any table change. Both new message numbers, 13112 and 13113, need strings in the resource table. The problem texts 13101–13111 in the reader need them too.

Tests should pin down several things. An empty file, one cut short inside a mixer section, and one with a value outside the editor range are each refused with a message when `ask` is true and with no dialog when it is false. In every case `FileTable` is left as it was and `loaded` reports false. A folder passed as the load path is refused as not regular. A save to a folder or a device path shows the message, emits `saved` false and leaves the node in place. A valid file with a link count that differs from the current one still reaches the stored-count warning.